The shared Orvanta UI pieces (theme, buttons, symbols, dividers, panels) currently sit in the `app` namespace, even though they are general styling components. Editor code should refer to them under a dedicated `theme` namespace, so the app layer and the visual theme stay clearly separated.

The editor toolbar file brings in `app::OrvantaTheme` through a using-declaration and builds its "Select Range" button as `app::OrvantaButton` with `Style::secondary`. The theme widgets are moving under `corvel::theme`, so every reference that goes through `app::` has to change. Otherwise this file stops compiling once the old namespace is gone. I'm doing this as a plain rename instead of adding `app` aliases. Aliases would leave two names for the same type and hide the separation this move is meant to create. The other editor files (the popovers, the grid-fit bar, the meter popover in the other toolbar file) get the same treatment. Diagnostics is switching from unqualified names to fully qualified `theme::` calls.

Nothing should change at runtime. The button keeps its label, its `selection.pin.in.out` symbol, its tooltip and its fixed size policy. The wrapped constructor argument keeps its existing indentation even though the prefix is now longer. There is no behaviour here for a test to pin down, so a clean build of all the editor sources is the real check. It is probably also worth searching for any remaining `app::Orvanta`, `app::SymbolImage` or `app::FontDesign` uses elsewhere.